When a Z PLU report runs and recording whether the day was already rolled fails, for example because a write to the media table is refused, the error goes unhandled. The clerk never gets the plain "not rolled, take it again" message that a failure inside the roll itself gives. This failure should be reported the same way, before anything prints. The next try should then roll the date as its first roll.

Today ZPLU_Click calls DayRolledToday before it prints anything. That call sits outside any try block. The test's comment suggests that on the first Z PLU of a data directory it writes to the media table. A refused write there, like the test's trigger raising 'disk full' on updates to media, throws straight out of the click handler. Only the later RollPluDay call is wrapped. That wrapper tells the clerk "The day's product sales were not rolled: … Nothing was rolled: take the Z PLU report again." I wrap the DayRolledToday call too. On failure I return before PluReportNumber and PrintPluReport, so no report prints and no number is used. I keep rolled_today as a plain bool that starts false, assigned inside the try.

Rather than copying the message text, I move it into a new member, NothingRolled, used by both catch sites, and declare it in the Reports class header with its exception include. The header comment should say it is for a failure before the first commit. A test should install the refusing trigger and run Z PLU. It should check that exactly one message comes out, with that prefix and suffix, that the books are unchanged and that nothing printed. Then it drops the trigger, runs again, and checks that the run is quiet, that the day sales columns have shifted as a first roll would shift them, and that zplu_roll_day is recorded.